When the operator console is up on the laptop, pressing ESC shows the stage's menu bar on the projector, where the audience sees it. I want those same menus to open on the console window, with the projector never showing the bar. When the console is gone, the stage should get its own hidden bar back.

Right now StageWindow::SetVisible for the MenuBar element just toggles the stage's own bar. That bar sits on the projector window, even though the operator works from the console on the laptop. The console has no menu bar of its own. So ESC puts the menus in front of the audience, and that is the only place they can be reached. I'd rather not build a second set of menus. The console can host the stage's existing QMenu objects from stage_.Menus() in its own QMenuBar, so the items and commands stay the same. This header needs a QMenuBar* member, a ShowMenuBar(bool) toggle, and a menuBar() accessor so tests can reach it. The bar starts hidden, like the stage's, and is non-native so it appears inside the window.

On the stage side, a menu host callback redirects the visibility. While the host is set, the stage's own bar stays hidden. StageDisplay installs the host only when the console comes up, so moving between screens keeps the bar's state. It clears the host when the console is closed, hidden by Place, or destroyed. A test should check several things. ESC on the console shows its bar while the stage's bar stays hidden. ESC on the stage hides the console's bar again. The console's bar holds the stage's 4 menus, and they open on the laptop. Pulling the projector leaves the stage's bar hidden.